Every frame tool repeats the same block in its main: try to stream the inputs into the output, and if that can't be done, load the frames whole, check that the lengths match where there are two inputs, convert, and write. The copies can drift apart. The tools should share one entry point that picks streaming or whole-frame loading by itself.

Right now the header exposes stream_frames, which takes a span of paths and a convert callback over a span of pieces. It returns false when the output isn't a replaceable plain file, and then the caller has to do the whole-frame path on its own. Subtract and decibel each carry that fallback by hand. Subtract also keeps its own "Files Not Same Length!!" check, so that a shorter second input isn't read past its end. I want two public wrappers, convert_frame for one input and convert_frames for two. Each tries stream_frames first and otherwise runs load_or_fail, convert(0, …), write_frame and close. They take typed callbacks, so tools can pass their existing convert functions directly. stream_frames then becomes static in the source file, and its contract comment moves next to its definition.

The length check has to live in convert_frames's fallback. Streaming already fails on mismatched inputs, but the loaded path would otherwise skip the check. Any other tool that calls stream_frames needs a look, since the name leaves the header. Tests should cover both paths for both arities: matching output, and the length error when the inputs differ on either path.